The sources don't consistently follow the layout the project's formatter now expects. Braced initializers, assignments broken across lines, trailing comments on enum members, template headers and long initializer tables are laid out in an older style. Running the formatter over this file, or over the tests and UI code that share the style, produces a pile of unrelated churn. I want the code brought in line with the current formatting rules so a formatter run or check leaves it untouched and future changes show only real edits. Behaviour must not change at all.

This file's logic is fine; only its layout is out of step. Braced initializers are written flush against the type or name, as in `checkpoints{}` and `DewPointSearch{true, first + 1}`. When an assignment wraps, the `=` stays at the end of the first line, as with `MoistureDifference` and `SupplyFlowByMoisture` in `ComputeAirFlows`. The trailing comments on `ProbeKind`'s members are padded into a column. `template <typename Predicate>` sits on its own line above `FirstWhere`. The lambda passed to `FirstWhere` for `states` is spread over three lines even though it fits on one.

The cause is a mismatch between this code and the formatting rules it is meant to follow. The target style puts a space before a braced initializer list. It breaks before the assignment operator as well as other binary operators. It does not align trailing comments, keeps short template headers on the declaration line, and probably allows a somewhat wider line than before: the fuzzer's `CheckDisplayed` call, for example, should now fit on one line. Initializer tables go one element per line once they don't fit, instead of being packed several to a line.

I'll let the formatter rewrite the file rather than edit by hand. Hand edits would drift again and could miss spots. A tool pass is also easy to verify as layout-only. I won't restructure anything while I'm here, such as pulling the lambda out into a named predicate. Mixing that in would make the change harder to review as pure whitespace. The comments inside `FindMachineDewPoint` and `ComputeAirFlows` have to keep their wording. Only the code around them moves.

A few cases need a check after the pass. The `ProbeKind` comments lose their alignment, and that must not merge or split any comment. Wrapped continuation lines, like the `CheckedDivide` argument inside `Single`, should stay readable, with `"SupplyFlowByMoisture"` still passed to both calls. In the `CheckDisplayed` helper elsewhere, the `+ denorm_min()` continuation is no longer aligned under the operand, which is expected. The same rules apply everywhere, so the test files and UI code need the same pass. That covers the tables in the process-calculation tests, the `Expected` draw list, the `ComputeContext` construction with its lambda, the `DesignParameters` initializers, and the `boxes` array in `ShowKnownStateValues`. Otherwise the next formatter run will just reopen them.

Nothing should change at runtime, so there is no new behaviour to test. The existing suite must pass unchanged. That includes the design-example checks on `t_L`, `d_L`, the two supply flows, the two-pass drawing order, and the fuzz target's display read-back. The meaningful extra check is that a formatter check over the tree now reports no differences. A second formatter run should also be a no-op, which shows the layout is stable.